The multi-thread enumeration test only runs on a random problem with well-conditioned columns. Because of that, it never makes long runs of subsets go through the least-squares chain, including runs that cross chunk boundaries. I want the test to cover that case as well. With a duplicated column it should still check that 1, 2 and 8 threads give the reference results, since the hand-over ordering is easiest to get wrong there.

The test ChunksOverThreadsGiveTheReferenceResults builds one random fixture of 120 rows and 22 columns and loops over modelers 1 and 6. Both rounds use the same well-conditioned data. The kernel is reworked so that chunks now record hand-overs as (first rank, count) runs rather than single ranks, and the first block of a size is smaller and scanned on one thread. A well-conditioned problem probably hands few or no subsets to the chain, so that run logic would go untested. If I duplicate a column, every subset that holds both copies is singular and must be handed over. Those subsets come in contiguous runs that can span chunk bounds.

Making a second fixture would mean extra setup. It is simpler to drop the const on the fixture and, in the modeler 6 round only, copy column 4 into column 9 in every row before calling use(f). Round 1 keeps the clean problem as it is now. The test still needs to confirm that the chosen subsets and criterion values match the reference path for every thread count.